The repo tab bar builds its usage bar, with all of its gauge widgets, as soon as the bar is constructed and simply hides it until a rate-limit reading arrives. The first frame always comes before any reading, so that work is wasted on startup for widgets nobody can see. The usage bar should exist only once a reading exists. It should still appear in its usual place once a reading arrives, still fade as the reading ages, and disappear again if the reading goes away. The tests should reflect that there is no bar before the first reading.

Right now RepoTabBar holds a UsageBar by value. The constructor initialises it from the UsageDates it is given and appends it right after spacer_, ahead of the picker. refreshUsage sets its visibility from whether store_->usage has a value and calls show when it does. So the whole UsageBar is built and put into the tree at construction, even though the first frame is drawn before any reading. That construction cost buys nothing for that frame.

I plan to hold a UsageBar pointer that starts null, and to keep the UsageDates in a member until the bar is needed. In refreshUsage, a missing reading only hides the bar if it already exists and then returns. A present reading makes the bar with Gtk::make_managed the first time, moving the stored dates into it. It goes in with insert_child_after next to spacer_, which keeps it where the old append put it, between the spacer and the picker. Then it is shown and filled. The bar is made once and then kept. A reading that disappears hides it rather than destroying it, so a reading that comes back costs nothing more, and anyone holding a reference stays valid. Making the widget managed lets the box own it, so a raw pointer needs no cleanup. I could have kept the member and built it lazily inside some wrapper, but a managed child placed after spacer_ is the simplest way to keep the layout unchanged.

The accessor changes to return UsageBar*, so every caller has to handle null. In the tests, the narrow-window test and the warning-fill test each need an ASSERT_NE against nullptr before they dereference. The usage test now checks that the pointer is null before any reading, which is the property this work exists for. It should take its reference only after the reading is written and a frame has run. Any other callers of usageBar() in the project also still need a look.

A test should also pin the removal path. After the fade to 0.5 opacity, setting store->usage to nullopt should make the existing bar invisible. I check that through the reference obtained earlier, which also shows the widget was not destroyed.